When a program using an SSH tunnel is killed by a signal, it never cleans up its private "vorn-remote-…" folder. The folder stays in the runtime directory or TMPDIR, along with its manager socket and ssh log, and these pile up over time. A new tunnel should clear away folders that belong to programs no longer running. It must never touch folders of live processes, and it must not remove anything a tunnel did not put there, so stray leftovers stop accumulating.

Right now makeLocalFolder picks a base directory: the private runtime dir when it is ours with no group or other permission bits, otherwise TMPDIR, otherwise /tmp. It then calls mkdtemp on "vorn-remote-XXXXXX". The random suffix tells nothing about who created the folder, so a later run cannot tell an abandoned folder from one in use. A killed process skips its cleanup, and its folder stays there for good.

My plan is to put the creator's pid in the name, as "vorn-remote-<pid>-XXXXXX", and to scan the base directory before creating a new folder. For each entry with the prefix, I parse the pid with strtol and probe it with kill(pid, 0). I treat the folder as abandoned only when kill fails with ESRCH. EPERM means some process holds that pid, so I leave those folders alone, along with any name that parses to a pid of zero or less. Old folders made under the current scheme parse to 0 and are skipped unless their random suffix begins with a digit, so most of them have to go some other way. Pid reuse can make a stale folder look alive, which only delays its cleanup, and that is acceptable.

I delete only manager.sock and ssh.log, then call rmdir. rmdir fails on a non-empty directory, so anything unexpected keeps the folder in place. I would rather do this than a recursive delete, since the directory may be shared. All failures are ignored, because cleanup is best effort and must not stop tunnel creation. Tests should check that a folder for a dead pid is removed, that a live pid's folder stays, that a folder with extra files survives, and that names without a valid pid are untouched.